Now that the model keeps the processor's uploaded values as they come, the BBE dialog can quietly overwrite them. Moving any one slider resends the whole band from the slider positions. A held frequency, gain or fixed high-band second value that the control cannot show gets replaced by whatever the slider happens to display. Editing one control should change only what the user moved, and keep every other value the processor holds. The slider ranges are also written as bare numbers in the dialog, so they can drift from the ranges the rest of the program uses.

Today StoreLowBand reads the frequency and gain sliders and derives the band's pair with LowFirstValue and LowSecondValue. It stores all of that through SetBbeBand and sends one of two command forms. From a reference button it sends the pair with kLowFromReference. From the sliders it sends the raw gain position with kLowFromSliders and a zero second byte. StoreHighBand stores the gain position plus 24 as the first value, uses the fixed second value 2, and sends both. The slider limits are literals: 25–73, 0–20, 208–288 and −10–10.

Block 8 of an upload now leaves the model holding values outside the controls' ranges. The window only shows what each control can display. So when the user nudges the high gain, the high frequency in the store comes from a slider that may be showing a clamped value. The second value comes from a constant the processor may not hold. Every neighbouring field of the band is rewritten, not only the one the user touched. LUnitControl now answers this with Kept, which returns the value held while the control still shows it and otherwise the shown value. It also has KeptBbeLowPair, which does the same for the low band's gain-derived pair. The dialog should run each field through these before storing and sending.

This has to happen only on slider edits. ApplyReference sets the sliders to a reference and wants exactly those values stored and sent, so held values must not leak back in. StoreLowBand already has a fromReference flag. StoreHighBand needs the same flag. The frequency change handler passes false and ApplyReference passes true.

The low band has one awkward case. The slider command form sends only the gain position, and the processor presumably derives the pair from it. If the kept pair is not the pair that position would give, that form would lose it. So whenever the kept first or second differs from LowFirstValue(g) or LowSecondValue(g), I send the reference form with the whole pair, as the reference buttons do. Otherwise the slider form stays as it is. std::tie unpacks the pair, which probably needs the tuple header. For the high band, Kept works on the stored first value, gain plus offset. That makes the offset part of the range definition, so kGainOffset should come from ParamRanges::BbeHighGainOffset rather than a local 24.

The slider ranges should read from ParamRanges, which is what Clamp, Show and Kept decide against. The high gain slider's range is BbeHighFirst's range minus the offset, so the slider and the stored byte cannot disagree. Default positions and step settings stay as they are. The exciter dialog gets the same treatment in its StoreBand. Its other callers probably need checking so that reference paths pass true.

Tests should pin down several cases. With a held high frequency outside the slider range, moving the high gain must store and send that held frequency, and a held high second value other than 2 must survive. A low band whose held pair matches no gain position must go out in the kLowFromReference form after a slider edit, with its pair intact. A plain in-range low edit must still use the kLowFromSliders form. A reference button must send its own values even when the model held others. Each slider's limits should equal the ParamRanges bounds, and the high gain's limits should be offset correctly.